A damaged results file that declares many forms but few items can make the forms reader request memory far beyond what the file could ever hold: hundreds of megabytes for a file of a few hundred kilobytes. Such a file should fail cleanly as damaged, with a clear failure message, instead of exhausting memory. Genuine files must still load.

Right now `FormsReader` trusts the form counts it reads. Each set is resized to `formCount` or `total` forms, and every form carries values for every element position. So the memory needed is forms × positions × record size, and nothing ties it to the file's length. A few bytes per form in the file can become kilobytes per form in memory. I'll give each reader a budget computed from `file.length()`: 64 times the file size, plus a 256 MB margin so small files aren't refused. Before every resize (stress tables, vector forms with their rotation records, displacement and complex sets) I charge count × positions × bytes against it. Charging across the whole pass, not capping each set alone, stops several mid-sized sets from adding up. The comparison divides the remaining budget by the per-position cost rather than multiplying, so it can't overflow. A per-position cost of zero is skipped. When the budget is exceeded I throw a `tv::FileError` with "result sets larger than the file can hold".

The test writes 20,000 one-item forms. Against 1,000 positions they need about 480 MB, well past the roughly 15 MB + 256 MB allowed for that small file. The read should fail, report that message as `LastResultsFailure`, and leave the time-history count at -1. The same bytes read against 10 positions should load all 20,000 forms. That pins the limit to positions times forms, not to form count alone.